The callback runner is too expensive on its hot path. Each queued callback wakes a sleeping worker, and that wake-up (a system call plus a context switch) usually costs more than the short callback it runs. Tracking of unfinished callbacks also does bookkeeping for every callback. Queueing should wake nobody while some worker will reach the queue anyway. A callback that blocks must still not hold up the callbacks behind it for more than a few milliseconds. Ordered callbacks, the thread limit and the guarantee that no callback outlives its owner on shutdown must stay as they are.

Today the shared state has one condition variable, `work`, signalled when a task is queued or the runner stops, and a second one, `idle`, signalled when a callback returns. A `waiting` count tracks idle workers, and a `std::set` named `unfinished` holds the ticket of every callback that is queued or running. So `start` probably notifies `work` on every queue, and any sleeping worker may wake, even when a thread about to return from a callback would have taken the task a moment later. The set insert and erase also likely allocate a node for every callback.

I want a thread to be woken only when nobody else will look at the queue. For that I track each worker's state precisely. A worker is ready when it is about to look at the queue, busy when it has taken a callback, asleep when it sits in `sleepers`, or watching when it is the `watcher`. Each worker gets its own condition variable so that I can wake one chosen thread rather than whoever the shared one picks. `sleepers` keeps the most recent sleeper last, so the warmest thread is reused and the others can reach `kIdleMs` and retire. I wake a thread after letting go of the lock so it does not wake only to block on the mutex. The waker holds the condition variable through a shared pointer in case that worker has ended meanwhile. The `signalled` flag records that another thread took the worker out of `sleepers`, so it does not remove itself twice.

The risk of not waking anyone is a callback that blocks. Spinning would burn CPU, and waking on every queue is the cost I am removing. Instead, one sleeping thread watches while the queue depends on busy threads alone. If the oldest task's `queued` time is `kPatienceMs` old, the watcher runs that task itself, and another thread takes over the watch. `cover` ensures some thread will take the queue and reports the thread to wake. It returns false when none can be found, probably at `kMaxThreads` or when a thread cannot start, and `start` has to handle that case. `startWorker` factors out thread creation.

Ordered callbacks lose `unfinished`. Each worker now records the `ticket` it took, with `kNoTicket` meaning none, and `earlierRunning` answers whether an earlier ticket is still queued or running by checking the workers and the queue. `orderedWaiting` counts callbacks blocked on earlier ones, and `earlierDone` replaces `idle` so returning callbacks only notify when someone may care. Shutdown still needs a look: the watcher and every sleeper must be woken, and the caller's own running callback must still be exempt.

Tests should pin down several things. A blocking callback must not stop queued ones from running within roughly the patience window. `afterEarlier` callbacks must still run after every earlier one. `threads()` must never exceed `kMaxThreads`, and idle threads must still retire. Destruction must wait for running callbacks, including one that closes its own device.